After the webview navigates or reloads, the dispatcher still holds the event listeners that the previous page registered for this window. The new page starts with none, and it should not inherit registrations that belong to a page that no longer exists. The native UI also needs access to the webview, not just the window.

Right now the constructor only hooks "decide-policy" on view_. Nothing tells dispatcher_.events() that a page has gone. A reload or navigation replaces the JavaScript context, but the subscriptions that context made stay keyed to parts_.config.capability.window. Events would keep going to listeners that nobody holds, and a page that subscribes again would probably get duplicates. I'll connect "load-changed" and, on WEBKIT_LOAD_COMMITTED only, call forget_window for this window. Commit is the point where the old document is really replaced. Doing it on STARTED is too early: a provisional load can still fail or be cancelled, and the old page would survive with its listeners wiped. FINISHED is too late, since the new page's scripts may already have subscribed.

Separately, make_native_ui now takes the view as well as the window, because the GTK native UI needs it, so the call site passes view_. A test should pin down two things. Listeners are gone after a reload commits. A listener the new page registers afterwards is kept.